A batch run looks over the folders of its inputs twice before the first job starts. It does so once to tell given folders from files, and again to resolve names when checking for output clashes. With many inputs this delays the start. The folder information should be gathered once and shared by both steps, with the same inputs collected and the same refusals made.

Today CollectInputs builds a private TGivenNames that owns a TFolderListings. It answers IsFolder from a listing's entry type, or by a stat for links and for names it cannot place. TOutputClaims, inside RefuseClashingOutputs, owns its own TPathResolver by value, so the folder work done while collecting is thrown away and redone. I want one TPathResolver made by the caller (RunFileBatch, RunVariants) and passed by reference to both calls. TOutputClaims will keep a reference instead of an owned resolver. IsFolder becomes a free function that asks the resolver's EntryType and falls back to stat when the type is neither DT_DIR nor DT_REG.

Hiding the resolver inside TBatchInputs would also work, but an explicit parameter keeps its lifetime plain: it must outlive both calls. The resolver probably needs EntryType and a call that returns a std::string, so the `.native()` calls go. The name-splitting that PlaceOf did for ".", ".." and "/" probably has to move into the resolver. Tests should pin the folder-or-file result for links, root and dot names, and show that the clash refusals are unchanged.